Two gaps in reading DArT reports. First, populations in the populations file are told apart only by the first 20 characters of their names. Two populations whose names differ only after that point are silently merged into one, which corrupts the analysis without any sign. This should stop with an error naming both rows. Second, the planned --min-reproducibility filter needs each marker's Reproducibility value from the report, checked to lie between 0 and 1. A bad cell should be fatal and name its row and column. The CSV cell splitter should also accept tab- or semicolon-separated lines.

In read_populations_file each row's population is cut to kNameLength characters to form a label, and the label is looked up in group_names. An unknown label opens a new group. A known label joins the existing one, even when the full names differ. The cut mirrors the native data file, which keys a population by its first 20 characters. The trouble is that two distinct populations sharing those 20 characters end up as one group with no warning. I keep a parallel vector, group_first, holding each group's full name and the row where it first appeared. When a label matches an existing group but the full name differs, I fail. The message names both names, both rows, the file and kNameLength.

I considered warning and carrying on, or renaming one group to keep them apart. I reject both. The name is cut to 20 characters anyway when the native text is read, so any renaming would be invisible or confusing downstream. A merge the user never asked for is worse than a stop. A row that repeats exactly the same full name still joins its group silently, as it does today.

split_csv_line hard-codes the comma in three places: the end of a plain cell, the skip after a closing quote, and the check for the next cell. I make the separator a parameter with ',' as the default, so existing callers keep their behaviour. The header comment should say tab, comma or semicolon. One subtlety is the leading-blank skip, which eats spaces and tabs. With a tab separator it would swallow the separator and merge an empty cell into the next one. So the skip must stop at a character equal to the separator. With a comma or semicolon this changes nothing.

For reproducibility I add a reader beside silicodart_as_native_text. It skips header rows whose first cell is "*". It then requires the next row to begin with CloneID and to contain a Reproducibility column. If not, it fails at that row. A file with no lines at all leaves the header empty and fails the same way. Each later non-blank row is split, and I call forget_before as the other readers probably do, so a large report is not held in memory. The cell is parsed with strtod. It is rejected if it is empty, if anything follows the number, or if the value is not within 0 to 1. I write that range test as a negation of the inclusive range, so NaN is rejected too. The message gives the row, the 1-based column and the file. It cuts the cell text to kNameLength so a runaway cell cannot flood the log. Values come back in row order, one per marker row, to line up with the markers.

Besides this file, the header needs the new declaration and the default argument. The filter itself and its option probably belong in the driver and command-line parsing, and that part still needs wiring and a look.

Tests should pin the values read from report.csv: 1.00, 1.00, 0.98, 1.00, 0.99 and 1.00. They should also pin the exact fatal messages for the cells "1.5", "x" and an empty cell, each reported at row 2, column 2. A test of two populations that match in their first 20 characters but differ after them would be worth adding too, checking that it fails with both rows named.